The slot tool spells its own name, "velmorra-slot", by hand in every message it prints and in every error text that points the user to another command, such as "'velmorra-slot backups' lists them". The slot-command file does this in several places, and the key-assignment errors do the same. If the program is ever renamed, or the name changes in one spot only, the messages start to disagree with each other and with the executable. The tool's name in all of these messages should come from one place, and the text users see today should stay the same.

Today the slot-command functions build their messages with the literal "velmorra-slot". writeSlotFile uses it for the backup notice ("the former … was kept as …") and for each note. listBackups uses it for "no backup of … in …" and for the note about backups whose slot folder is unknown. restore uses it for the unknown-folder note and the final "now holds" line. It is also inside two FileAccessError texts that send the user to the backups command. The name is repeated eight times in this file, and the assignment code has it once more in the "unknown key" hint.

The fix is one definition of the program name that every file includes. In this file that means slotTool/programName.h and a ProgramName constant. Each literal prefix becomes ProgramName followed by ": ". The rest of each message stays as it is, so the output does not change. I could instead pass the name into each function or read it from argv[0]. Both would add parameters to every command. argv[0] would also make the messages depend on how the tool was started, which is not what the hint texts mean: they name the command the user should type.

The thrown messages need care. For the stream messages, writing ProgramName to std::ostream works whether it is a string_view or a char pointer. The exceptions build a std::string with +. In restore, the unknown-folder text is a conditional expression whose other branch is std::string(). So "; " + to_string(unknown) + "… listed by '" + ProgramName + " backups'…" must stay a std::string all the way through, and it does, because to_string already gives a std::string. In the "no backup named" error the chain starts from "no backup named " + quoted(backup), so ProgramName joins a std::string there too. The assignment code does wrap it in std::string(ProgramName), which suggests the constant is a string_view. If so, std::string + string_view only works from C++26. I need to check the header's type and the language standard, and wrap it in this file as well if needed.

Only the program name changes. The command names passed to writeSlotFile ("restore" and the others) stay literal, and so does the quoting of paths. I leave the wording of the notes exactly as it is, because scripts or tests may match it.

Other places need to change with this. The assignment code has the same hint, "as velmorra-slot export writes them", and it also has its own quotedKey helper. That helper can go in favour of the shared quoted from support/quoting.h, but I need to confirm that quoted puts single quotes around a plain std::string the way quotedKey did. The new per-subcommand files mention the name only in a comment, which is fine. I should also search for any other hard-coded "velmorra-slot" outside this file.

A test should compare the full text of a few messages before and after. One is the restore "now holds" line. Another is the "no backup named … ('velmorra-slot backups' lists them)" error. The third is the unknown-folder error, tested both with and without unknown-folder backups, so that both branches of the conditional are checked.